The startup benchmark can only measure the program it was built against, which is fixed at build time. To compare startup between two builds, for example before and after a change, both need to be timed on the same machine under the same load. The benchmark should optionally accept another program to launch on its command line, and otherwise keep using the built-in one.

Right now main sets `program` from the compile-time `MOXABC_PROGRAM` macro. The first start, `screen.watch(program, {}, environment)`, and probably the later rounds launch that executable. `argv[1]` is already used for the round count, as the usage comment `[rounds]` says. The simplest extension is an optional second positional argument: if `argc > 2`, take `argv[2]` through `QString::fromLocal8Bit` so non-ASCII paths decode the way the shell passed them, and otherwise fall back to the macro. I prefer a positional argument to an environment variable or a flag parser because it matches how rounds is already passed. The catch is that naming a program means also giving rounds. The usage comment should show this as `[rounds [program]]`, and a short comment at the assignment should say why another build might be named.

Edge cases: a relative path is resolved by QProcess against the current directory or PATH, which seems acceptable. A wrong path should fail the same way a broken build would, through `firstStart` being empty, though I still need to check how that case is reported. The `PLAIN_WINDOW` baseline stays unchanged, so the comparison keeps the same reference. While here, I'll let the formatter regroup the includes and rewrap the `setPermissions` call; this doesn't change behavior. A check should confirm that running with one argument still uses the built-in program and that a second argument is the one actually launched.